The USB tests use vendor and product IDs (0x1AB1/0x0E11, 0x0957/0x1796) and serials that look like real third-party instruments. The fixtures should use neutral identifiers, such as 0x1209 with our own product IDs and serials. That way the tests do not suggest support for, or ties to, other vendors' hardware.

Today nearly every USB resource string in the tests names another vendor's VID/PID pair, and some pair it with serials like DP8C1234 or MY001. That covers the parser tests, the find-expression cases, the fake bus fixture, and the open-by-serial tests. Here, the viParseRsrc check in the resource manager fixture uses "USB0::0x1AB1::0x0E11::SN::INSTR". I'm switching it to 0x1209/0x7001, the same pair the other suites get, with 0x7002 and KVR-style serials for the second device. Only type and success are asserted here, so the exact IDs don't matter beyond being well formed.

The decimal forms must stay consistent: 0x1209 is 4617 and 0x7001 is 28673. Malformed cases keep their single defect each, such as a missing serial, a bad hex value, 0x10000 out of range, interface 300, or an extra field. The fake bus entries, the scripted *IDN? reply, and the expected viFindRsrc listing all change together, so the tests still check matching by VID, PID, serial and interface number.